The signal queue only grows by whole blocks, one chunk per push, and only gives samples back as new blocks. The host-facing wrapper therefore copies every planar or interleaved host buffer into a fresh block before queuing it, and the engine adds a chunk for every hop. Memory use and allocations follow the host's block sizes rather than the amount of audio. The queue should take samples straight from caller memory, planar or interleaved, packing them into chunks of a fixed capacity. It should also write popped samples straight into caller memory. Blocks that callers push must never be written to.

Today the queue's interface is push, pop, peek, discard, clear, chunks and numQueuedSamples. The existing tests, up to the one that counts beyond thirty-two bits, cover that block-oriented path. Every push adds a chunk, so a host that delivers audio one sample at a time leaves one chunk per sample. Audio that reaches the engine from planar or interleaved host memory must first be copied into a newly allocated block. The wrapper's addAudio and addAudioInterleaved do exactly that, and output leaves the queue as a block that the caller then has to copy out again.

I want appends that take a description of caller memory, planar channel pointers or one interleaved frame array, plus a start offset, a count and a chunk capacity. The queue fills its last chunk up to that capacity, then opens the next one. Pops will write into caller memory in the same two layouts. I will also add a way to append zeros, which the engine can use for its priming, and I will expose the queue's channel count.

An obvious alternative is to keep push and have it merge small blocks into whatever room the previous chunk has left. I am not doing that. A pushed block shares its data with the caller, and writing into its spare capacity would change memory the caller still sees. So appends may only fill chunks the queue created itself, and a chunk that came from push is treated as full even when it is shorter than its allocation.

There are several edge cases to cover. Appends of uneven sizes (1, 2, 9 and 11 samples at capacity 8) must give three chunks for 23 samples, because the chunk count should follow the number of samples and not the number of appends. A pop has to cross chunk boundaries in both layouts and keep planar and interleaved ordering correct. Popping more than is queued must throw invalid_argument. A push of a four-sample view into an eight-sample block, followed by a three-sample append, must give two chunks and leave the original block's eight values untouched. When a three-sample append follows that four-sample push, popping seven samples must return all of them in order. After zeros for two channels, a one-channel append must leave the queue reporting one channel and popping only the new samples. The test file needs the utility header because the append schedule is written as pairs.

Elsewhere, the engine probably needs to append its input through this path and write each hop into the output queue. The wrapper can then hand host pointers straight through instead of building blocks. Its take will most likely return a success flag and pop into caller memory. The engine-level test should check that output bits match those of the block path and that the input queue stays under one frame.